Our test helpers are duplicated and inconsistent. The app tests' HTTP server header carries its own temporary-folder class and file utilities. The engine tests keep a separate set with different behaviour under a different namespace, `knbt_test` instead of `knbt::test`. The engine's temporary folders also hang off one shared static root. Tests in both areas should use one shared set of support helpers, with per-test temporary directories, and the HTTP download tests should build and pass against it.

Right now the HTTP download test pulls in the local header `LocalHttpServer.h`. That header defines `TempFolder` with a `Path()` accessor and declares `WriteFile`, `ReadFile`, `FileExists` and `ListFolder`. The engine side has its own `TempDir()`, which hands out numbered subfolders of a process-wide root, and its own `ReadFile`/`WriteFile`. That `WriteFile` creates parent folders; the app version does not. Two copies drift apart, so I want a single support area under `support/`. It would hold a `TempDir` type removed on destruction, the file helpers, and `LocalHttpServer` rebuilt on top of them, all in `knbt::test`.

For this file the work is mechanical. The include becomes `support/LocalHttpServer.h`, the using-declaration becomes `TempDir`, the fixture member `work_` changes type, and the calls switch to the lowercase `path()` accessor: the stat in `MovesAcrossFileSystems` and the `ListFolder` count. The other `using` lines for `FileExists`, `ListFolder`, `ReadFile` and `WriteFile` keep working as long as the shared support declares them in `knbt::test`. I still need to check that `support/TempDir.h` really provides them, and that `TempDir` keeps `operator/`, since the fixture probably builds `tmp_` and `target_` with it. The moved server also reads `KNBT_HTTP_TEST_SERVER` instead of building the path from `KNBT_SOURCE_DIR`, so the build must define it. The test's behaviour should not change. The cross-file-system test still needs to skip when `/dev/shm` shares a device with the work directory, and still needs to find exactly two entries afterwards.